The simulator header does not follow the project's formatting rules. Access specifiers (public, protected, private) are indented by two spaces inside the class bodies. The trailing comments on the TVQ_SimulChannel members are padded into a column. Other sources are being brought into line at the same time: short bodies on one line, longer lines, sorted includes. This header should match, so that the formatting check stays quiet and whitespace noise stops cluttering later reviews. Behaviour must not change at all.

Right now TVQ_SimulThread and TVQ_SimulDevice indent their access labels by two spaces. The four members of TVQ_SimulChannel (Base, StdDev, PhaseAccum, ReportCount) carry end-of-line comments padded so they line up in one column. The other sources touched alongside follow a different style. They put short function bodies on one line, allow a longer line limit, sort includes, and add no padding before trailing comments. This header is the odd one out. The cause is only whitespace: the formatter settings the rest of the code now follows, not any logic.

I move the access specifiers flush with the class keyword. I leave a single space before each trailing comment on the channel struct rather than aligning them by hand, because any manual alignment would be undone on the next formatter run. I keep all declarations, default values such as 10000000.0 and 0.001, comments and the friend declaration exactly as they are. The other classes in the header probably need the same treatment and should get a look. There is nothing to test functionally. The check is that the build is unchanged and that running the formatter over the file again produces no further edits. Object layout and the public interface stay identical, so no callers need attention.